Today the host settings (front end, COM and LPT devices, simulated camera model, window scale) can only be given as command-line options. That is awkward when a launcher, a shell profile or a test harness wants to fix them once. The settings should also be readable from TARVEK_FRONTEND, TARVEK_COM1..TARVEK_COM4, TARVEK_LPT1..TARVEK_LPT3, TARVEK_SIM and TARVEK_SCALE, with command-line options still taking precedence. A bad value must be refused with a message that names the variable at fault. An empty variable should count as unset.

The host options are parsed only by parse_options, which reads argv entries into a HostOptions and returns a one-line reason when an option is bad. There is no other source for these values. The most direct design is to map each environment variable onto the option of the same meaning and pass it through that same parser as a two-element argument list. Then one parser judges every value, and the variables cannot drift from the options in what they accept. A separate reader for the environment would duplicate the validation, for example the 1..8 range on --scale. Precedence follows from ordering: fill the HostOptions from the environment first, then let parse_options run over it. That only works if parse_options leaves fields it is not told about alone, which its header comment should then promise. Lookup goes through a function pointer so tests can supply a fake environment without touching the real one.

Some edge cases matter. An empty variable must be skipped rather than passed on as an empty device path. When a value is rejected, the error message should begin with NAME=value, followed by the parser's own reason, so the user knows which variable to fix. The help text should list the variables and state that options override them. The main entry point probably also needs to call the new reader before parsing argv; I need to check that.

The tests use a fake lookup. The first sets the front end, COM1 and the model, plus an empty LPT2, and checks that each of the first three takes effect while LPT2 stays empty. It then checks that a later --headless and --com1 win while the model survives. The second checks that a bad TARVEK_SCALE fails with the variable named in the error.